The whole-program test suite has grown slow and repetitive. Several tests start the program again only to check what another test or the golden-file comparison already checks. In the export tests, a separate scenario compares the CSV's "Razem" and "Razem stal" totals with the schedule table, but the golden CSV comparison already fixes those totals byte for byte. The golden drawing's script is also spread over dozens of lines, which makes it hard to read. I want the redundant runs gone and the scripts compact, without losing anything that only one test pins down.

The export test file builds one golden drawing in ExportGoldenDrawing. It draws two straight bars, runs a WPR/OPR script that saves belka.dxf, and exports belka.csv and belka.abs, which are compared byte for byte with golden files. Beside that sits OprTest.CsvTotalsEqualTheScheduleTables. It draws six straight bars in three grades, opens OPR, edits cells, adds a hand row and ticks a check box, and exports wykaz.csv. It then reads the table back and matches the CSV's "Razem" fields 5, 6 and 7 and its "Razem stal" field 7 against the table's lines at fixed offsets below yN. That costs three more program runs and a lot of geometry arithmetic.

The golden CSV comparison already fixes every totals line of the export. A wrong total, or one out of step with what OPR computes, changes the bytes and fails that test. The table's own totals are recomputed from the saved drawing in the schedule table tests. So the separate comparison adds little, as long as the golden scenario still reaches totals and grade totals. It probably does: it has RB500W and St0S bars, a hand row added with "click Dodaj", and cells edited. Before I delete the test I want to confirm that the golden CSV holds "Razem stal" lines for more than one grade. The check that three grades appear (St0S, St3SY, RB500W) and the 4.5 mm diameter are specific to the removed test. I accept losing them because per-grade masses are already recomputed in the table tests. The file's header comment has to change too: the CSV totals now count among the golden-file checks rather than being a separate comparison with the OPR table.

The golden script itself is one string per line, nearly thirty lines for a handful of commands. I want to group it by step on a few lines, with one WPR and its points per stretch and one OPR with its edits. clang-format would explode that back out, so I wrap it in clang-format off/on. The on marker has to come after the brace list closes but before the trailing false, so that argument stays formatted. The strings and their order must stay exactly the same, or the golden files stop matching.

The same pruning runs through the sibling files. RowsKeepTheirMarksAfterARowAbove becomes one more case of DeletingRows. That case deletes row 2 but keeps its bars, then edits the row that is now second and answers yes. It checks the numbers, the rows, and the bar diameters in drawing order, which gives DeletingRows an optional diameters field. AuditFindsNothingOnDrawingsMadeByCommands goes, since every scenario's teardown runs the audit on its drawing. The header comment there should say so. The single-undo checks go from the diameter and table tests, and their header comment loses the mention of undo. I still need to confirm that one-step undo of OPR is covered somewhere else before I let those checks go.

Smaller tidy-ups come along. The audit test builds its comma-joined pieces string in one pass, not through a temporary vector. TableGeometry compares against c.kindSigns directly instead of through a copy.

Afterwards, the golden export test alone has to carry the CSV totals. The merged DeletingRows case has to expect marks 1, 2, 2, 3 and diameters 1.0, 1.0, 1.0, 1.6, with bar 3 rebuilt and so last in drawing order. The whole suite should pass with fewer program starts.